Two problems show up in the audio settings overlay. When the application starts with no audio device anywhere, opening the settings shows an empty driver box and no device settings. The player then has to pick a driver before anything useful appears, even if a sound server such as JACK has started since. Separately, the invisible page buttons sit above the overlays. At the default editor size, clicking the tick box of a lower MIDI input row switches the page instead of ticking the row.

What is wanted:
- The first time the settings open, a driver is already chosen: the first one that now has devices, otherwise the first driver. That driver stays afterwards.
- While the audio settings are open, every click inside them belongs to them.
- Once they close, the page buttons work again.

Today the window test for the audio settings records the current device type before opening the overlay and expects it unchanged after closing. When no device was found at start-up, that type is the empty string, and the selector shows a driver box with nothing chosen. The device settings panel below it has nothing to show. I want the first opening to choose a driver on the manager. From then on, opening and closing the overlay must leave that choice alone. The window test should capture the type after the first opening, check that it is not empty, and compare the type after closing against it.

The choice has to be made when the selector opens, not only when the manager initialises. A sound server that starts after the application is exactly the case I care about, and at start-up it had no devices. So the rule is: walk the driver types in order, take the first one that reports devices now, and fall back to the first type if none does. Fixing this only in the start-up code would miss the late server.

To test this, the fake device type needs a way to gain a device after the manager exists. I'll give it a small add method that appends a named device. The selector test builds two empty types, ALSA and JACK, and checks that the manager really has no type. It then runs two cases. With nothing added, the box should read ALSA, the manager's type should be ALSA, the settings panel should be visible, and no device should be open. With "system" added to JACK before the selector is built, JACK should be chosen and a device should be open. That pins both the preference for a driver with devices and the fallback.

The click problem comes from the page buttons being above every overlay. That suits stage mode and dynamic control, which end above the bottom bar and leave the pill free. The audio settings cover the whole editor, though. Simply lowering the page buttons beneath all overlays would break the first two. The fix should make the page buttons give way only while the audio settings overlay is visible, and act normally again once it hides. The editor test elsewhere needs to follow: it should stop treating the audio settings as an overlay the buttons work through, keep the pill checks for stage mode and dynamic control, and add a case where clicks on the buttons leave the page unchanged while the audio settings are shown.

For the overlay-side test I install a device settings factory that builds a selector on fake devices. I open the overlay in an editor 910 wide and give the MIDI list six fake inputs, with enable state held in a map. Rather than hard-code a row, the test searches for the first row whose tick box falls inside a page button, and fails loudly if none does any more. It must also be a button other than the current page, or a switch would go unnoticed. Clicking that row should enable its input and leave the page as it was. After closing the overlay, clicking the same page button should switch to it.

The factory is static, so the test resets it to null at the end to keep other tests unaffected. Timing is handled by pumping for a short while before checking that the page is unchanged, and by pumping until the page switches in the positive case.